The test for endpoint user info checks that credentials in the endpoint URL stay out of the settings output, the connection test, the model list and the models cache. It never looks at the settings panel's "panel show" output, so a password there could leak unnoticed. That output should show the same stripped endpoint and never the secret.

The test EndpointUserInfoIsNeitherShownNorStoredInTheModelsCache configures an endpoint whose user info holds "s3cret". It runs "settings", "test-connection" and the models listing, and reads the models cache files. Each output is checked for the plain endpoint, and then every collected text is scanned for "s3cret". The panel is a separate place where the endpoint is printed. As "model: m-panel" suggests, it uses its own "key: value" lines, so whatever strips the user info for the settings command does not obviously cover it. It needs its own check.

I'll run "panel show" right after "settings" and expect "endpoint: " followed by the plain URL and a newline. That pins both the format and the stripping. Then I'll add panel.out and panel.err to the list that must not contain "s3cret". This catches the secret appearing anywhere, including in warnings on standard error. The loop's initializer list gets longer, so I'll wrap it. If the panel's endpoint line turns out to be formatted differently, that is worth a look in the panel code rather than loosening the expectation.